Programs run under the Wine test setup keep settings in a per-user roaming folder, so leftover state from an earlier run can leak into the next one. Each run needs a clean, empty settings folder for the program's own subfolder so that results are repeatable.

WineSetup::roaming_folder already resolves the roaming application-data directory inside the prefix and returns an empty path when it cannot find one. Nothing resets the program's own subfolder under it, so settings written by one run stay on disk and can change how the next run behaves. I want a small helper that takes the roaming folder, appends the program's subfolder name "WomblyJabberloom", removes whatever is there with std::filesystem::remove_all and recreates it empty with create_directories. The helper returns the new path so callers can use it. Wiping the whole roaming folder would be simpler, but it would also destroy data owned by other programs in the prefix.

If roaming_folder returns empty, the helper returns empty as well and touches nothing. That matters: appending to an empty path would give a relative path, and remove_all would then run against the working directory. remove_all is fine when the folder does not exist yet. The filesystem calls throw on failure, which is acceptable for setup code. I still need to look at the callers and make them call the helper before launching. A test should write a stray file into the folder, call the helper, and check that the folder exists and is empty. It should also check that an empty roaming folder gives back an empty path.